Each preset source (Builtin, User, Market) has three texts: its folder name, its badge label and its short caption. Today these live in three separate switch statements, so one source's texts are scattered across three places. Adding a source or changing a label means editing every switch and keeping them in step. I want each source's texts defined together in one place. The returned values must stay exactly the same, including the fallbacks for an unknown value.

Right now preset_source_folder, preset_source_badge and preset_source_caption each switch on PresetSource. They return "builtin"/"user"/"market", "DE FÁBRICA"/"TUYO"/"IMPORTADO" and "fábrica"/"tuyo"/"importado". The fallback after each switch is "user" for the folder and an empty string for the badge and caption. The row for one source is split across three functions. I'm putting it in one constexpr array of three records, each holding folder, badge and caption, inside the anonymous namespace. A small helper indexes the array by the enum's underlying value. The three public functions then become one-line accessors, so their signatures stay as they are.

A map or a per-enum switch that returns the whole record would also work. Plain array indexing is simpler, but it relies on the enumerators having values 0, 1, 2 in declaration order. I'll leave a comment on the table saying that, and I still need to check that the enum is declared Builtin, User, Market with default values. Out-of-range values must still give the old fallbacks: folder "user", empty badge and caption. So the helper bounds-checks the index before using it. A test should cover every source for all three texts, including the accented strings. It should also cast an out-of-range integer to PresetSource and assert the fallbacks. This fits the table-driven approach I'm also taking in the config reader.